The raster benchmark source that compares our polygon, wide-line and alpha-blit drawing against Cairo has several lines that run past the project's column limit. They cover the random scene setup, brush selection, the polygon and polyline draw loops, the alpha bitmap creation and the premultiply step. The code formatter flags the file, so it stands out from the rest of the raster code and its tests, which are being brought into line at the same time. Please rewrap these lines to fit the limit. What the benchmarks draw and measure must not change.

This file sets up one static scene with polygons, polylines and a 256×256 icon with alpha. It then times our `VPolygon`, `VPolyline` and `VBitBlt` against the matching Cairo calls. The logic is fine. The trouble is a handful of statements written as single long lines: the `uniform_int_distribution` declaration with four distributions, the nested `VFreeBrush(VSelectBrush(... VCreateBrush(...)))` call, the two range-for loops that put the draw call on the loop line, the `VCreateBitmapWithAlpha` assignment, and the three-declarator `r, g, b` line in the Cairo premultiply loop. Each of these is wider than the column limit the formatter enforces.

I only want to wrap these lines in the layout the formatter itself produces. I could add locals, for example naming the created brush or caching `scene().polygons` outside the loop, or split the `r, g, b` declaration into three statements. But that changes the shape of code that is meant to mirror the Cairo side closely. It could also shift what the timed loop does, even if only a little. Plain wrapping keeps every expression the same. The last distribution goes onto a continuation line, the brush call breaks after the opening parenthesis, the loop bodies move to their own indented line with no braces added, the bitmap assignment breaks after `=`, and `b` lines up under `r` after the comma.

A few details need care. The scene uses a fixed seed, and the distributions are built in one declaration. Wrapping must not reorder them, or the generated scene changes. It doesn't, because the order of `corner`, `offset`, `step` and `any` stays the same. The timed loops must keep exactly the same body. Moving the draw call onto its own line, still without braces, keeps it the single statement under the range-for, and the range-for under `for (auto _ : state)`. The trailing comment on the premultiplied pixel store is already short enough, so I leave it as it is.

The same pass touches the raster sources and tests. There, long lines are wrapped the same way, and the test includes are regrouped so the tested header sits with the other project includes. The repeated "no pen, solid brush" setup in the fill and golden tests is probably worth folding into a small helper on the test canvas. The duplicated top/bottom clipping branches in `Filler::line_clip_y` could become one shared step applied to both ends. Those changes deserve their own review for behaviour. This file needs only formatting.

There is no new behaviour here to test. What matters is that the benchmark still builds, and that running the formatter over the file reports nothing. The benchmark results should also stay in the same range as before, since the scene and the timed work are unchanged. The existing raster fill and golden tests are the real check that the nearby refactors in the filler and the test helper preserve pixel output.